The desktop's media widget gets two things wrong about our MPRIS player. First, Position only ever reports the elapsed time the app last wrote (on a load, a play or a seek), so while a programme plays the progress bar stands still. Second, every Can* property (CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek) always answers true. The shell therefore offers buttons the app ignores, for example when nothing is on an external screen. Position should move with the clock while playing and never pass the programme's length. Each Can* property should say whether its command would really act, and changes should be announced, including when the audio route changes.

Today MprisService::position() reads NowPlayingKey::elapsedPlaybackTime straight from the now-playing centre and converts it to microseconds. The app writes that value only at moments like a load, a play or a seek, so a client polling Position sees a frozen play head. On the adaptor side the Can* properties all read `yes`. Nothing ties them to whether the publisher would actually forward the command.

For Position I want to keep the centre as the source of truth and extrapolate from it. I keep an anchor made of a place in seconds, the MainLoop::nowSeconds() reading when it was set, and whether the play head is moving. followPlayHead() runs on every informationChanged(). If the elapsed value differs from the last one I saw, I treat it as a fresh placement from the app and re-anchor at that value and the current time. If only the playing state flipped, I fold the time already played into the anchor, so pausing freezes where the head got to and playing resumes from there. I compare against the stored QVariant rather than the double so that a rewrite of the same number doesn't reset the clock. When neither the value nor the playing state has changed, the anchor stays. playHeadSeconds() adds the elapsed clock only while playing, clamps a negative delta to zero, and caps the result at playbackDuration when a positive duration is present. position() keeps its existing guard against non-finite or non-positive values. The constructor seeds anchorTime_ so the first reading doesn't jump.

For the Can* properties, the publisher already knows whether it has a handler. Another piece now lets the app supply an availability query, and wouldAct() combines the two. I build commandAvailability() as a map from property name to answer. CanSeek is true if either seek direction would act. The adaptor's getters read from that map, so Get and the announcements can't disagree. CanControl stays true.

Announcing matters as much as answering, because shells cache properties. commandAvailabilityChanged() computes the map and diffs it against what was last announced. It sends a PropertiesChanged on the player interface only for the keys that differ, and skips the signal when nothing differs. I call it at the end of informationChanged(), and the publisher calls it when the query is replaced or the app says availability changed. The route case is the tricky one. Going to an external screen changes which commands the app takes, so I observe audioSessionRouteChangeNotification through NotificationCenter. The notification may not come on the main thread, and the service could be gone by the time it is handled. So I capture a QPointer and post to MainLoop before acting. The destructor removes the observer.

One edge is the first announcement. announcedAvailability_ starts empty, so the first run announces every key whose value compares unequal to an invalid QVariant. That is probably all of them, and that is acceptable. Another edge is a zero or missing duration, which must not cap the position at zero. That's why the cap applies only when the duration is positive.

Tests should pin down the following. A paused head stands still across clock advances. A playing head advances by exactly the elapsed clock. Pausing holds the value reached. A new elapsed value counts from now, and the position stops at the duration. For availability, all Can* are false when the query denies everything while CanControl stays true. Flipping the query and signalling produces exactly the changed keys in a PropertiesChanged. At app level, connecting an external route should end up offering exactly CanPlay and CanPause and announce CanPlay.